When the BLE host check's scan guard ends the search before the caller's wait gives up, the check answers "not found" but the scan is never stopped and keeps running. Separately, when the wait times out at the same moment something else ends the search, the caller returns its own "timeout, not found" instead of the outcome that was decided. Whichever path ends the search should decide the answer, and the scan should be stopped exactly once when the search ends unanswered.

Right now checkBleHost keeps two atomics, found and left. leaveOnce flips left, then writes found, then leaves the group. The guard timer posted on the main loop calls leaveOnce(false) but never stops the scan. The caller's group.wait with bleWait, on time-out, logs, posts stopScan and returns false without marking the search as ended. The guard's clock starts only when the main loop runs the posted block, so a wait that wakes late can find the guard has already ended the search. The wait then succeeds, the answer is NO, and nobody stops the scan. In the other order, a find or the guard can claim the search between the wait's time-out and the caller's return, and the caller ignores that outcome.

I want a single atomic int that starts as searching and moves once, by compare-exchange, to found or not-found. The outcome and the "ended" mark are then one step, so nobody can see the search ended before its outcome is written. leaveOnce returns whether this caller is the one that ended it. The guard stops the scan only if it won. The caller treats a time-out as its own only when its leaveOnce(false) also wins. Otherwise it falls through and reads the stored outcome. Plain stop-on-every-path would double-stop, and the existing time-out test expects exactly one stop.

The test should set bleGuard to a quarter of bleWait so the guard fires first. It should check that the answer is false and that the second run adds exactly one scan and one stop.